When a folder node cannot be deleted, the user only sees the generic status message suggesting the folder-node repair, even when the real cause is a disk or permission error. The actual cause and the folder path should be reported too, so that a failure repair cannot fix is not hidden.

Today in TOrvaneF::NodeDel, when the node is a folder that exists and RmDirChk fails, I set status 2 with the text telling the user to run the folder-node repair, beep, and mark the delete as blocked. That message fits a folder that still holds entries, where repair is the right answer. Any other failure, such as a refused write or an I/O error, gets the same advice and the cause is lost. I capture errno right after RmDirChk returns, before setStatus and beep can overwrite it. If it is neither ENOTEMPTY nor EEXIST (the two values a non-empty rmdir can give), I also call ui().reportError with the path and the strerror text. The existing status and beep stay as they are.

This relies on RmDirChk leaving a meaningful errno on every failure path. That probably includes the permission check in allowsChanges, which I am making set EACCES before it refuses. A test should inject a fault into the folder removal, or make the parent read-only, and check that an error naming the folder appears. It should also check that a non-empty folder still shows only the status message.